Several SWF movie controls that animate on a shared clock each ask Qt to repaint after every frame, and this costs frame time. Their new frames should be painted together, straight into the window, at the end of the clock tick. To make that possible, other code needs a way to learn whether the focus ring is currently drawn over a widget. A widget with the ring over it has to keep being painted only through its own paint events, or painting straight into the window would wipe the ring out.

Right now the focus-ring code keeps the FocusRing instance as a function-local static inside followFocusWithRing, so no other code can reach it. The ring keeps painted_, a list of QPointer<QWidget> for the widgets it currently draws over. The SWF player is about to paint its changed parts straight into the window with paintNow, outside the paint events. Any widget the ring covers has to stay on the normal update path. Otherwise the direct paint draws over the ring and the ring vanishes until the next repaint.

I'll move the pointer to namespace scope in the anonymous namespace and give FocusRing a paintsOver(const QWidget&) method. It searches painted_ with std::any_of, so I need to add the algorithm include. A free function, focusRingPaintsOver, wraps the call and returns false when no ring exists, for example before any window has installed it or after qApp has torn it down. Comparing through QPointer also handles entries whose widget is already gone. I still need to check the call site, probably inside paintNow, that uses this to fall back to update(). A test should pin down that a focused player control still repaints through its paint event with the ring intact.